The program has no help window. Users need one that shows help entries for each screen from the help file, and that lets them add a new entry. Both windows should be created at startup with the rest of the shell's windows, so help can be opened from anywhere.

RegisterShellWindows currently registers only TfrmMain, Tfrmwarning and TfrmComWarn into DM.Windows. The startup test pins the full creation order of registered windows: TfrmMain through TfrmTempCal, then TfrmComWarn, TfrmAuxOutputs, TfrmAuxilaries. I am adding the help window (TfrmHelp, which needs the data module) and its new-entry dialog (TfrmHelpContext). Their data side is the help book: reading and writing the JHF file, screen codes, and lookup by exact (Screen, Context). I register them through the existing Windows registry and do not create them directly from the main window. That keeps them in the same startup and teardown path, so the test's check that windows are created in their order and go before the data module covers them too.

Registration order alone doesn't set where they land. The names list comes out in a fixed creation order, which I expect to put TfrmHelp and TfrmHelpContext after TfrmTempCal and before TfrmComWarn. I'll confirm that order in the registry code. The test's expected list needs those two names at that spot. The header comment for RegisterShellWindows also has to mention the help window and its dialog.